If the message database file is replaced while the delete confirmation is open, deleting still goes by the row ids read earlier. That can happen when someone puts a copy back by hand, or when another window of the program deletes the database and makes it anew. The deletion then removes whatever messages now sit under those row ids. It can also remove an unrelated empty conversation that holds the shown conversation's row id. Instead, nothing that belongs to the other database should be touched, and the summary should say that none of the chosen messages were deleted.

Today `IOS6MessageDb::deleteMessage` takes `m->ROWID` as the full identity of the message. It collects every chat that files that row id and always adds `m->chat->ROWID` to that list. It then deletes the message, and each chat the deletion leaves empty goes with it. The schema's triggers clear what loses its owner, such as the sender's handle. Between reading the records and the user pressing Yes, the file can be swapped for another database. When that happens every step lands on foreign rows: another message is deleted, and another chat sharing the record's chat row id can be dropped as "empty". That chat might have been empty all along, like an empty group conversation. The header already says the function returns false when the row is gone; it says nothing about a row that is there but holds something else.

The cause is that a row id names a message only inside one database file. The record also carries a guid, and guid together with row id is what really identifies it. So before doing anything, I look up the guid at `m->ROWID`. If a row exists and its guid differs, I return false and touch nothing. I compare through `ifnull(..., '')` on both sides so that two missing guids count as equal and do not turn every old row into a mismatch. When no row exists at all, the check falls through and the existing "row not there" path handles it as before.

Checking the message alone is not enough, because the record's own chat is added to the list even when no join names it. In the replaced database, the empty group chat sits at exactly that row id and would be swept up. So `m->chat->ROWID` joins the list only when the chat at that row id has the record's chat guid, using the same null-tolerant comparison. Chats found through the join table need no extra check, because they file the message that has already been confirmed. I could instead try to detect that the file itself changed, for example by its identity or modification time. But a row-level check also covers a database replaced in ways no file stamp would reveal, and it fits the function's existing false-means-skipped contract, so callers probably count it as not deleted without further change.

Handles need no separate guard. With no message deleted, the triggers have nothing to clean up, so the other database's handles stay. The header comment of `deleteMessage` should say that a row id holding another guid also yields false with nothing deleted.

The test builds the Family store and a second store. The second store first gets an empty group chat, so that it takes Alice's chat row id, and then Zoe's chat with a configurable number of texts. It opens Alice's conversation and asserts that the shown chat's row id equals that empty chat's. Inside the confirmation box it removes the database file, copies the other one in, and presses Yes. It covers deleting three selected rows and deleting the whole conversation, each with 25 foreign messages. A third case deletes the conversation with only 10 foreign messages, so some row ids have no row to match at all.

The test must pin down that exactly two boxes appear and that the second reads `IDS_SUC_DELETE_%1_OF_%2_MESSAGES` with 0 of the chosen count. It also checks that afterwards the replaced file still has all its "zoe keeps" messages, the same number of join rows, both chats and both handles.